Search and filter requests sent to the PrestaShop shop go wrong when a value holds accented or other non-ASCII text. The host program keeps its strings in its own code page, but the shop reads URLs as UTF-8. A filter such as firstname = "Zoé" therefore reaches the shop as the wrong bytes and finds nothing. Raw filter fragments can also carry blanks or other bytes that a URI cannot hold. Every part of a request target should reach the shop as the host wrote it.

CRequestTarget builds the URL in three places. AddSegment appends percent-encoded path segments. sText appends percent-encoded parameter names and values. AddRaw keeps raw filter text, turning only '[' and ']' into %5b and %5d and passing every other byte through unchanged. sPercentEncode works on whatever bytes it is given. In all three places those bytes are the host's code-page (ANSI) bytes, and the shop decodes the URL as UTF-8. That mismatch is why accented values never match. AddRaw has a second problem: a space, a control byte, a high byte, or a character such as '#', '"', '<', '>', '\\', '^', '`', '{' or '}' goes into the URI bare.

I will convert to UTF-8 with NText::AnsiToUtf8 from foundation/codepage.h right before encoding, in each of those places. I could instead convert once, when the request is assembled, but the raw fragments are stored already encoded, so the conversion has to happen before that encoding. Doing it per piece keeps each stored piece correct on its own.

In AddRaw I will escape, in uppercase hex, every byte at or below 0x20, every byte at or above 0x7F, and that unsafe set. The brackets keep their existing lowercase escapes, and other printable ASCII still passes through, so filter syntax such as '|' and '%' is left alone.

A test should send a search with accented values and expect a match. Because callers hold host-code-page strings, the existing search test must now pass its literals through NText::Utf8ToAnsi, as a host caller would. It is also worth checking that a raw filter containing a space or a non-ASCII letter comes out percent-encoded.